The ESC/POS printer drivers, ZJiang among them, are defined at global scope, and they call text helpers like AnsiChr unqualified, also from global scope. Other parts of the project are moving into namespaces. The drivers should live in the pos::escpos namespace and name the text helpers explicitly, so they build alongside that layout and no names collide in the global namespace.

Right now TEscZJiang's constructor, ComandoQrCode and VerificarKeyCodes are defined at file scope. ComandoQrCode builds the QR command from a fixed three-byte prefix, the error-level letter, the module width capped by std::min at 8, a little-endian length and the data. It gets the width byte by calling AnsiChr unqualified. The text helpers now appear to sit in a text namespace, so that bare call probably no longer resolves. The driver classes are also going under pos::escpos, so the out-of-class definitions must sit inside that namespace too. Otherwise they will not match their declarations.

I'll wrap the whole file in pos::escpos and write text::AnsiChr. I won't add a using-directive. The sibling drivers (Vox, Bematech, Datecs, CustomPos, Daruma) get the same treatment, so the qualified form keeps them all consistent. The header probably needs a matching namespace, which I still need to check. LE16Campo, LetraNivelQRCode and EPosPrinterException stay unqualified, and I assume they resolve within pos::escpos; that also needs a check. The behaviour does not change. A test should assert that the QR bytes are unchanged, including the width clamp at 8.